When /proc is unavailable, a live process whose window entry records a start time is treated as dead just because its start time cannot be read, so its entries can be swept. Without /proc, liveness should fall back to the lock alone, as for old entries.

Today processAlive first tests the owner's exclusive lock with a non-blocking shared flock. It then requires processStartTime(pid) to equal the recorded startTime, unless that is 0. The start-time check catches a later holder that reused the pid. But without a readable /proc, processStartTime probably returns 0 for every pid. That never matches a nonzero startTime, so every lock-holding owner with a recorded start time counts as gone.

I will add an early return for an unlocked entry or a zero startTime. Otherwise I read the start time once and accept a match. A 0 counts as alive only when /proc/self/stat is itself unreadable, which tells me the comparison is impossible rather than failed. If /proc works and the pid's stat just vanished, 0 still means dead, as it should. I probe our own stat rather than trusting 0 alone, because 0 is ambiguous. A test should pin that a reused pid with a different start time is dead and a matching one is alive. The /proc-less fallback probably needs a look for how it can be exercised.